When a control on a tab holds a value its field refuses, switching to another tab still goes ahead and the typed text is left behind. Reports also read the database while rows are still being edited, so they miss what was just typed. The user should stay on the tab until the value is fixed, and reports should include unsaved edits.

Today the tab widget's currentChanged handler only moves focus to the new page's grid. It never asks the table behind the page being left to take the text its controls hold, so a refused value sits in an editor on a hidden page. The report menu command calls ReportRun::menuCommand directly, so a row still in edit is missing from the list. importLegacy already loops over m_register->tables() and calls checkBrowseMode on each active one. I want to pull that loop into a private saveRows() and call it before the report as well. For the tab guard I need to remember the previously shown index in m_page, because currentChanged only reports the new one. I also need pageTable(index) to find which grid, out of layoutGrids(), lives on a page. On the tab change I call takeTypedText() on the table of the tab being left. If that throws, I set the current index back to m_page and return.

Going back re-enters the handler with index equal to m_page. That call must do nothing beyond restoring focus, so the check runs only when the index actually differs. m_page has to be set after the connect, and it stays -1 until then so that tab setup is not treated as leaving a page. A tab with no grid, or an inactive table, gives no check. Tests should cover three things: a refused value keeps the tab in place; a valid value lets the change through; and a report includes a row still in edit.